The recipe store's dictionary tests leave two promises unchecked. When several names differ only in letter case, such as "Соль", "соль" and "СОЛЬ", nothing fixes the order they are listed in. Deleting a product must also clear it from the kitchen lists as one step: if any part fails, the dictionary entry and both lists should stay exactly as they were. Users should see a stable list, and they should never be left with half a deletion. Both behaviours need to be guaranteed and pinned by tests.

The existing test checks that dictionaries sort in Russian order, with "Ёрш" and "есть" and the mixed cases falling where a reader expects. It also checks that deleting "Соль" removes its rows from Products and ProductsAlways. It never looks at names that compare equal when case is ignored, and it never makes deleteEntry fail in the middle. A case-insensitive comparison gives those ties no order of their own, so the listing could come back in any order. I want the order they were created in, which is probably ID order, as the tiebreak. I also need to confirm that deleteEntry runs its statements inside one transaction that rolls back when any of them throws.

For the tie, I use the Units dictionary so the Products expectations already in the test stay untouched. I create "Соль", "соль", "СОЛЬ" and "Сахар", then expect Сахар first and the three salts in creation order. Afterwards I delete every unit, so later parts of the test start clean.

For the failure, a BEFORE DELETE trigger on ProductsAlways that raises ABORT is the simplest way to make the database refuse one step while the others would succeed. Whatever order deleteEntry deletes in, the test then expects a DbError, the entry still named "Соль", and one row in each list. Once the trigger is dropped, the ordinary delete must still succeed and empty both lists. This also shows the failed attempt left no open transaction behind.